When the production check finds a file missing, the only message is "Missing file X". It does not say where it looked or what name it expected. Two cases make this worse. A missing avrdude.conf is reported as "Missing file AVRdude.exe". If the production folder has no avrdude.conf, the check fails even though the system's installed avrdude configuration would work. Operators then go hunting for the wrong file in the wrong place. The check should accept the system's avrdude.conf when the folder lacks one, and it should report, for each missing item, the exact name or pattern it searched for.

checkProductionFolder builds a ProductionFileCheck with display lines, a missing flag and a count of recorded misses. The FPGA bit and firmware hex are matched by pattern. avrdude counts only if avrdudeFound is true and avrdude.conf is a regular file in the folder. Both failures collapse into the single line "Missing file AVRdude.exe". The named data files follow. Nothing records which name each line looked for, so the caller cannot tell the user where to look. The folder's avrdude.conf is also the only configuration considered.

I will give the function a third argument, the system's avrdude.conf path, that is tried after the folder's copy. An empty path means there is no system file. I will also add a vector, expected, that runs in parallel with lines. Found entries push an empty string and missing ones push their pattern or name. For the avrdude entry the expected name depends on what failed: "avrdude", "avrdude.conf", or both. I am keeping the old line text, since callers and tests match on it. The caller can then print a "Looked for" hint built from expected. The call sites and the production run still need updating to pass the system conf and to print that hint.

The tests should pin these down. A folder that does not exist gives the full expected list in order: fpga_*.bit, vorn*.hex, avrdude.conf, dsp_rev.bin and the data files. With no local conf, the expected entry is "avrdude.conf". An existing system conf clears anyMissing. With avrdude absent and the system conf present, the expected entry is just "avrdude". The fixture's check helper should take the system path, defaulting to none, so the existing tests keep their meaning.